The platform layer can find out where a window is, but it cannot say which window currently holds activation. Callers need the active window from the windowing system itself. On X11 it should be the window manager's own view, and when no EWMH window manager is running the answer should be "nothing" rather than a guess.

The platform interface can give a window's origin, stack layer and taskbar entry, but it has no query for which window is active. On X11 the source of truth is the root window's _NET_ACTIVE_WINDOW property. It only means something when an EWMH window manager is running and lists that atom as supported, so I'll gate the read on WindowManagerSupports, as the other EWMH queries do. Two cases must come back as nothing: a missing property and the value None. The second happens briefly while focus moves between windows. On Windows, GetForegroundWindow gives the answer directly. The test fake needs a settable field so other tests can drive the result.

In the X11 desktop tests I'll show two windows and activate first, second, then first again with xdotool. After each switch I'll wait until ActiveWindow names that window. The wait is needed because activation goes through the window manager asynchronously. Returning to the first window proves the result follows the change and is not stuck on the newest window. The no-window-manager test should also assert that ActiveWindow returns nothing.